The test-case tables in the token formatter tests (compact numbers, durations and relative times) are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so any formatting check flags the file and every unrelated edit picks up a noisy whitespace churn. The tables should be laid out exactly as the formatter would lay them out, so the file is stable under formatting. No expected value, input or assertion should change; this is a layout-only cleanup.

The three brace-initialised `cases[]` arrays in the `Compact`, `Duration` and `RelativeTime` tests are laid out as grids of five entries per row, padded so the entries line up in columns. The current padding is wider than needed. For example, the second column in `Compact` has several spaces after `{999, "999"},`. In `Duration` the columns after `{0, "—"},` and `{-5, "—"},` carry extra gaps. The values themselves are fine. The problem is only that the column widths are not the ones the formatter computes, so the file is probably not idempotent under formatting.

The `RelativeTime` table is the interesting one. Its strings contain CJK text such as 刚刚 and 小时前, and the formatter probably aligns by display width, counting each of those characters as two columns. In that table, `{59, "刚刚"},` followed by nine spaces and `{3600, "1小时前"},` followed by four spaces come out the same width only when counted that way. They do not match by bytes or by code points. So I should not try to hand-align these by counting characters in an editor. The safest approach is to let the formatter produce the layout and accept its output verbatim. That also keeps the file stable the next time someone formats it.

I considered turning off formatting around these tables so the existing hand alignment survives. I'd rather not. The current alignment isn't buying readability the formatter's version lacks, and format-off regions tend to rot. Another option is to put one entry per line, but that would balloon the tables and lose the compact grid that makes the cases easy to scan.

Nothing semantic changes. Every `{value, text}` pair, the row grouping of five entries, and the loops with `EXPECT_EQ` and `EXPECT_NO_FATAL_FAILURE` stay exactly as they are. The edge cases the tables already pin down remain unchanged: 999.5 rounding to "1000", -0.4 giving "-0", 1e15 giving "1000000.00B", the nullopt, zero, negative and NaN durations giving "—", and negative ages giving 刚刚. The check afterwards is that the tests still compile and pass, and that running the formatter again leaves the file untouched. Other test files are probably worth a look for the same drift.